The command-line tool has no way to check for known adware, unwanted programs or malware, or to clean them up. Users want a `security scan` command that lists detected families and the traces each one left, optionally as JSON or against another signature list. They also want a `security remove ID` command that moves a family's removable items to the Trash after confirmation. Without this they must hunt for such leftovers by hand.

The dispatcher in `run` compares the first word against a fixed chain of commands, ending with startup, apps, screenshots and readout, and hands the rest of the arguments to each handler. `usageText` documents each command. Nothing handles security checks today. I'll add a `security` branch that calls a `runSecurity` handler, declared in a new cli/security.h. It takes the same `rest`, `layout`, `std::cin`, `out` and `err` as `runApps`, because removal asks for confirmation on standard input the way `apps uninstall` does. I'm reusing that shape rather than inventing a new one.

The usage text needs both subcommands. It lists `scan` with `--signatures FILE` and `--json`, and `remove ID` with `--signatures FILE` and `--yes`. It should also say that items only the system may change are left in place. Most of the parsing and scanning lives in the new handler, and whatever builds the project probably needs the new source listed. Tests should check that `security` is routed to the handler and that the help text includes both subcommands and their options.